Two things are wanted for the place-search browser plugin. Installed programs should not carry the build tree's path among the places they look for the plugin. Callers and tests should be able to tell which plugin file was actually loaded. Today a release build bakes its build folder into the search list. A test can see that a plugin loaded, but it cannot check where the plugin came from or confirm that a damaged file was skipped.

BrowserPluginCandidates lists the places to look for the plugin in this order: beside the program, the installed relative layout, and last the build directory taken from ZEL_BROWSER_PLUGIN_BUILD_DIR. The build directory is always compiled in, so an install build embeds a path from the machine that built it. The smallest fix is to guard that entry with #ifdef. Then a build meant for installing can leave the macro undefined, and the list holds only the two relative candidates. The CMake side still needs a look, to make sure the macro is defined only for build-tree use and that tests still get it.

LoadBrowser loops over the candidates and stops at the first QPluginLoader whose instance casts to PlaceSearchBrowser. PluginState records only whether a load was attempted and the browser pointer. I'll add a QString file to PluginState and set it next to the browser pointer, in the same success branch. A candidate that exists but fails to load then never gets recorded. The value is exposed through PlaceSearch::LoadedBrowserFile, declared in the public header, and it returns an empty string when nothing has loaded. Tests should pin down three cases. With no plugin, the result is empty. With a damaged plugin file, it stays empty while the fallback opens the default browser. In a build tree, the loaded file is candidates.back() and its folder is the build root.